Some of the layout and composition tests are brittle or repeat coverage the suite probably already has. The centring test, the test that composes a frame with the overlay switched off, and the test that checks every overlay line's exact font and pixel position at 1024-wide all pin exact magic coordinates. Any deliberate tweak to placement or fonts then breaks them. The wanted outcome is a leaner suite that still guards composition and overlay behaviour through the broader tests, without these over-specified cases.

Right now the test file pins `CentredAt` with four hand-computed cases, including the rule that the odd pixel goes right and bottom (461 | 462, 358 | 359). A second test, `ComposeFrame`, builds a frame with the overlay flag false and checks that only the picture is copied onto black and the paint callback is never called. In the overlay tests, a case at 1024 wide lists every line's font name, size, position and text, down to offsets like {61, 569} and {61, 620}. Together these fix many exact numbers that are layout details, not behaviour.

I'll drop these three tests. I'll keep the band-blend test, `EachOptionBringsItsOwnLines`, `InfoBandArea` and the `FrameComposer` sequence test. The sequence test compares against a fresh composition, so it probably still exercises the no-overlay path if its scenes include one. I need to check that before relying on it. The other option is to loosen the exact coordinates instead of deleting the tests. But then I'd be rewriting expectations I'd have to re-derive, and the remaining tests already check the properties I care about: which lines appear per option, and where the band lands.

Removing these may leave some helpers or includes unused, such as `CopyBlock` or `OverlayLine` construction in this file. I'll check and tidy them so the build has no warnings. No production code should change. The remaining tests should still pass unchanged, and that is what I'll confirm afterwards.